Two tests cover the missing card. One in the bad-input test file checks that every radio call fails cleanly on an absent card, built on a plain default world. The association test pulls the card from a configured session and only checks detection and one OID query before reinserting it. That splits the coverage and leaves the absent-card checks running against an unconfigured card. I want one test that pulls a configured card and confirms every radio call fails while it is out. It must also confirm the settings survive the restart.

Today `CardAbsent.EveryRadioCallFailsCleanly` builds a `DefaultWorld` with `present` false. It then checks that `TAVL_Detect` returns 0 and that get and set of the WLAN config fail without touching the caller's mask. It also checks that the site survey trigger and fetch fail and that `TAVL_SetChannel` fails. The association test `CardKeepsItsSettingsThroughRemovalAndRestart` already removes a card after `ApplySettings` and checks detection and the media-connect query (including that `written` is reset to 0), then reinserts it. The two cover the same state from different angles. The stronger claim is that a card that has been configured still refuses every call while out, so the radio calls belong in the association test. I delete the standalone test and rename the association test to describe both halves.

When I fold the checks in, I keep their exact expectations. Get with `TAVL_MASK_FULL_READ` and set with `TAVL_MASK_SSID` return nonzero and leave the mask as asked. I loop over the two masks so I don't repeat the setup for each. `TAVL_SiteSurveyGet` must not return 1. Channel 6 must be rejected. I size the survey buffer as a heap vector of `TAVL_SURVEY_BUFFER_SIZE` rather than a stack array, since that constant is probably large. The reinsert half stays unchanged, so the test still pins that the settings come back after the failed calls.